When a transfer to the robot fails at the transfer speed, the person at the machine is not told the real cause. Two cases matter. In the first, the board answers a block (or the final "E") only after the link has stopped waiting. In the second, the port will not open at 115200 after the board has taken EC. The wanted result is a single box and status line that name the real cause (a late reply, or a port that cannot run fast), never a disturbed line. They should say whether the data may have been written, and ask for the robot to be restarted. A restart record should be left so that the channel stays shut until the robot has been power-cycled.

At present `handleLostLink` builds the status from what was not done and a single cause from `faultCause(fault)`. Its only special case is `FAULT_TIMEOUT`, which it treats as a silent board. A late answer has no wording of its own there. I expect it to end up described like an ordinary lost or disturbed exchange. Once the board has switched to 115200 the link cannot bring it back, so a user who sees "disturbed line" will retry. That retry lands on a board waiting at the wrong speed. The port-open failure at the fast speed has the same problem: nothing tells the user the adapter is the cause.

I am reworking the session to collect several causes (`faultCauses`), to handle `FAULT_LATE`, and to set the restart record. That record is what makes `openChannel` refuse with 3. This test file then has to pin the behaviour down at the session level against the simulated board. The box caption, its text and the status line are all produced in the session, so link-level tests cannot show them.

The first test covers a late answer. I count the board's answers as follows: FA, EC, the two length bytes, and the "!" to "?" are #0 to #4. After that there is one answer per block. Holding answer 5 therefore delays the first block's "!", and holding answer 4 + blocks delays the final "E". I assert that there are at least two blocks so the two cases really differ. For each case I hold the answer and wait until the channel is in `IO_WAITOUT`. Then I release it and wait for `isLinkFailed`. The expected results are:
- exactly one "Warning - 102" box, reading TransferBroken, Late_Reply, Wr_MayBeWritten and Restart_Robot;
- a status line with only the first two of those;
- a guard record that is set;
- no out-of-place bytes reaching the board.

"May be written" is the honest outcome here, because the board did receive the data and only its answer was late.

Running both cases in one loop raises an edge case. After the first failure the record is set, so the channel will not reopen. Between cases I reset the session and power-cycle the board, as the box tells the user to do. I then clear the record, build a new session, point COM1 back at the board and wait for the information read to finish. This also checks that clearing the record really lets the channel open again. At the end the record is cleared so later tests start clean.

The second test points the port at the board's slow-only path, which cannot open at 115200. After the failure I run twenty more updates to catch any late writes. The box then has to read TransferBroken, Port_NotOpenedFast, Wr_NotWritten and Restart_Robot. Nothing reached the board at that point, so "not written" is right. The decisive check is the bytes received, which must be exactly FA, EC. The board must also still be at 115200. Any fallback write at 9600 would land on a board that is listening at another speed, and the restart record exists to stop exactly that.

The only file-level change needed here is including `kgiRobotGuard.h` for `isSet` and `clear`. Each test sets `guardFile` itself, so the record lands in the test's temporary folder and never in a real location.